Converting decoded audio to interleaved floats does more work than it needs to. For every single sample it asks again what the frame's sample format is, recomputes which plane and index to read, and branches on the format. This conversion runs on every sample played, so the overhead adds up over long playback and on high-rate or many-channel material. The conversion should behave exactly as it does now: same scaling per format, same channel mapping, mono feeding all outputs, and unknown formats giving silence. It should just do the per-format work once per channel instead of once per sample.

Today appendConverted resizes dst by n times outChannels, then loops over output channels and, inside, over samples. For each sample it works out the plane (src when planar, 0 otherwise) and the index (i when planar, i times inCh plus src when packed). It fetches the data pointer, calls av_get_packed_sample_fmt(fmt) and switches on the result to scale U8, S16, S32, S64, FLT or DBL into a float. An unknown format leaves v at 0. None of the plane, pointer, format or offset choices depend on i, yet all of them sit in the innermost loop. It is probably the per-sample format lookup and switch that keeps the compiler from turning this into a tight loop.

I want to hoist everything that is fixed per channel. The packed format is computed once for the frame. Per channel I compute the data pointer, a starting offset (0 for planar, src for packed) and a stride (1 for planar, inCh for packed). The output pointer is out plus c, stepped by outChannels. The switch then runs once per channel and calls a small template, convertChannel, that is typed on the element type and takes a conversion lambda. Its inner loop is just a strided read, a convert and a strided write, which the compiler can inline and specialise per format.

I could instead drop the dispatch for the whole frame and write one loop per format that handles both channel directions, or use av_samples or swresample. The per-channel template keeps the existing order of work, outer loop over c, and the same min(c, inCh - 1) mapping that lets a mono frame fill every output. It also needs no new dependency or buffer. The conversion expressions stay the same as now: (v - 128) / 128.0f for U8, division by 32768.0f for S16, and double division for S32 and S64 before the cast to float. So the numbers should come out bit-identical.

For edge cases, the default case still writes zeros, though dst's resize already value-initializes the new floats to zero, so no value left unwritten would be garbage. I route it through the same helper with stride 0 and a lambda that returns 0.0f. Every output slot is still written, and it never reads past the start of the first plane. A frame with n of zero makes the inner loop a no-op. An inCh of zero still falls back to 1, as before. The index is computed in size_t, i times stride and i times outChannels, so large frames do not overflow int.

The encoder side has the same pattern: it also calls av_get_packed_sample_fmt once per sample inside its loops. There I only hoist the format lookup into a local before the channel loop and leave its structure alone for now, which is the smallest change that removes the repeated call.

A test should feed synthetic frames in each packed and planar format with known values and compare the output against the old formula. It should cover more output channels than input channels, including a mono source fanning out, and fewer output channels than input channels. It should also check that an unsupported format yields all zeros in the appended region, even when dst had data before, and that earlier contents of dst are left untouched.